The header still exports read_input_exactly, which loses already-read bytes on failure and which no driver should need now that read_input_in_place covers every read. Narrow the public input interface to the one call drivers actually use, so nobody reaches for the copying variant.

Right now the header declares read_input_exactly next to read_input_in_place and describes the latter partly by reference: "like read_input_exactly." The implementation file defines read_input_exactly outside its anonymous namespace, and read_input_in_place probably falls back on it when the read-ahead does not hold the whole request. If no driver calls it any more, exposing it only invites callers to copy bytes they could read in place. So I drop the declaration, move the definition inside the anonymous namespace with a short comment of its own, and make the read_input_in_place comment stand alone. It should state the nullptr-on-end rule directly and carry over the note that reading ahead lets several small pipelined requests cost one system call.

Before I do that, I still need to grep the project for remaining callers of read_input_exactly, since any of them would stop linking. The apparently unused size_with_address constant and the writev loop's skipping of zero-length iovecs are related cleanups in other files, and the writev one needs a check that writev handles empty entries correctly. Behaviour of read_input_in_place does not change. Tests should still cover a request that arrives whole in the read-ahead, one split across reads, and input ending partway through, which must return nullptr.